The out-of-date prompt is part of the general UI interface today. That makes every UI implementation and every test double carry window state that only the version check uses, and the buttons are reported as bare integers. We want the version check to depend on its own small view for that prompt, with answers that are typed. The version-control tests should then drive the prompt through that view rather than through the general scripted UI. Behaviour must not change: same title, same prompts, same timing, and closing the window still counts as "Não".

At the moment `ControleVersao::Desatualizado` calls `OpenOutdatedWindow` on `ui::Ui` with the system name and four prompt lines. It then yields and polls `OutdatedWindowAnswer()`, which returns 0, `kButtonYes` or `kButtonNo`, and at the end it calls `CloseOutdatedWindow`. `ScriptedUi` has to implement all of this. It tracks `outdated_open_`, the title, the prompts and an opened count, and it offers `PressOutdatedButton(int)` to the tests. The Qt window stores the answer as an int too, and `reject()` maps closing to `kButtonNo` when nothing was pressed yet. So `Ui` is wider than it needs to be, and an int answer lets any value through.

My plan is to give the installation layer its own small abstraction, `OutdatedView`, with `Open(title, prompts)`, `Answer()` and `Close()`. The answer comes back as an `OutdatedAnswer` enum with `kNone`, `kYes` and `kNo`. `ControleVersao` takes the view as a new constructor reference next to `lancador` and keeps it in `outdated_view_`. It still uses `ui_` to yield and for timers, and it uses the view only for the window. I could have left the methods on `Ui` and only switched to the enum. That would keep every `Ui` implementation tied to a window that only the version check opens, and the scripted double would keep growing. A separate view lets each side be replaced on its own.

On the Qt side, `QtOutdatedView` owns a parentless `OutdatedWindow` through a `unique_ptr`, the same way the wait window is handled. `Open` builds a `QStringList` from the prompts, then shows and raises the window. `Answer` returns `kNone` when no window exists. `Close` does nothing if no window is open, otherwise it hides and resets it. The button labels move to `installation::kOutdatedYesButton` and `kOutdatedNoButton`, so the Qt file no longer includes `ui/ui.h`. The existing Qt tests change to call `view_.Open`, `view_.Answer()` and `view_.Close()`, and they compare against the enum values.

There are edge cases to keep. Closing the window after a button press must not overwrite that answer. `reject()` only sets `kNo` when the answer is still `kNone`. After `Close`, `Answer()` has to report `kNone` again, and a `Close` with no open window must be harmless, which the Qt teardown relies on. The subfolder warning support in `ScriptedUi` (`QueueSubfolderChoice`, `ShowSubfolderWarning`) is also being removed. I probably need to check that whatever uses it gets the same treatment elsewhere.

In this test fixture I add a `ScriptedOutdatedView janela` member and pass it to `controle`. Member order matters here: `janela` is declared before `controle`, so it is constructed first. Every `ui.outdated_*` check becomes `janela.opened_count()`, `open()`, `title()` or `prompts()`. The yield callbacks press `janela.Press(OutdatedAnswer::kNo)` or `kYes`. The scripted view should ignore a press while no window is open, just as `PressOutdatedButton` did.

The tests should keep the behaviour pinned as it is now. Guarded and tolerated versions and service mode never open the view, so the count stays 0. An out-of-date run opens it exactly once with the title "Merivault" and the expected prompt lines, and the window is closed when `Verifica` returns. The flag file must appear before about 1900 ms and be gone between about 2100 and 4000 ms. "Sim" starts the updater. The window must still close when another instance writes the flag, or after the timeout, and the tests measure that through `janela.open()`.